The main screen's waveform plot reads each channel's source samples directly while the compute thread may be rewriting them. This happens, for example, while an IR is being reversed, and the screen is told to redraw before the reversal is finished. The plot can then show a half-reversed or torn waveform, and the per-channel scale is read with no synchronisation at all. The display should only ever draw a consistent picture of the current source. A reversed waveform should appear once the whole source has been turned round. The plot should look the same as today otherwise.

Today `main_screen_render` calls `plot_waveform` with `s->source_buffers[c]` and `ir_nfram`. That function walks the raw samples and takes the largest absolute value in each run of n/w samples per column. The compute thread owns those buffers. In `activate_response` it calls `reverse_channel` on them in place, and it sets `wave_changed` inside the per-channel loop, before reversing that channel. So a redraw can start while the buffer is half turned. `peak_ratio` is a plain float array that the display also reads across threads.

I don't want the display to read the source at all. The compute thread already knows when the source changes: in `set_frame_count`, on a fresh load in `activate_response`, and after a flip. So it can take the per-column peaks there, into an array of atomic floats sized to the panel width (128 columns). It writes them before the release store to `wave_changed`. The display copies them with relaxed loads and plots from the copy. I'll move the peak loop into a free function used by both sides. I'll split `plot_waveform` into a thin wrapper plus `plot_wave_columns`, which plots from ready-made peaks. The wrapper keeps its signature for any other caller. Locking the source for the length of a draw would stall the compute thread, and copying the whole source per frame is far more data than 128 peaks. `peak_ratio` becomes atomic too.

Several details need care. The old loop started each column at -32767 and clamped to 0, so a column with no sample of its own shows silence. Starting at 0 gives the same result, and I'll note that in the header. The `wave_changed` store inside the flip loop goes away. A single update and store come after every channel is reversed and shaped. The display draws only when `frames >= 2` and `gfx_width()` equals the column count, because the stored peaks only fit that width. The 512-column bound stays on both plot paths.

A test should check that the shared peak function matches the old per-column result. That includes the case with fewer samples than columns, where the empty columns come out 0. It should also check that the stored peaks after a reversal match the fully reversed source.